The helper that tests use to drive the app's main window can list the rows and give a screen point inside a row, so a test can make a real click there. It has no way to find where the window's label sits, so a test cannot put a real mouse click on the label. I want the helper to write the screen coordinates of the label's centre to a file, in the same "x y" form that rowpoint uses. Tests can then click the label the way a user would.

Right now the helper's main accepts three commands: rows, rowpoint and box. rowpoint finds the main window through findMainWindow, works out a point inside column 1 of the given row, and writes "x y" to the output file. Anything else prints the usage line and exits with 3. None of these commands can locate the label control, so a test that wants to click it has nothing to aim at.

I'll add a labelpoint command that takes one argument, the output file, and follows the rowpoint pattern closely. It finds the main window, then looks for its child with FindWindowExW by class name "QuorvellLabel". I'm assuming that is the label's registered class, and I should check that against the app. The command takes the client rect of that child, finds the centre, converts it with ClientToScreen, and writes "%ld %ld" followed by a newline. I use the client rect rather than GetWindowRect because converting from the label's own client coordinates keeps any border out of the sum.

The exit codes follow the header comment. If the window or the label is missing, or GetClientRect fails, the command returns 2. If the output file can't be opened, it returns 3. FindWindowExW only searches direct children, so if the label is ever nested deeper this lookup will miss it, and that is worth keeping in mind. The header comment and the usage string both need to list labelpoint.

A test should check three things. labelpoint writes two integers that fall inside the label's screen rectangle. A real click at that point reaches the label. The command exits 2 when the app isn't running.